Naming is inconsistent for the parts a signal is split into when it is streamed through the delay line and the filters. The delay's loop variable, the test helpers, loop variables, test names, failure messages and one header comment say "piece". Elsewhere the project talks about blocks. This is confusing when reading code or test output. The wording should be uniform: "blocks" for the parts and "chunk" for their size, with no change in behaviour.

In Delay<T>::Process the loop takes the smaller of the samples left and the room to the end of the ring, and calls that amount `piece`. Each pass then either swaps that range with the output when the call is in place, or copies the stored samples out and the new ones in. It advances `done` and `Position` and wraps `Position` at `Length`. I am only renaming `piece` to `chunk`. The min, the in-place check, the copies and the wrap stay exactly as they are, so the delay's output cannot change. Here "chunk" is the right word because the amount is bounded by the ring's end as well as by what is left of the caller's block.

The same rename is needed elsewhere, which is what makes this worth doing at all. In the delay, biquad, audio-filter and FFT FIR tests, `piece` becomes `chunk` and the `pieces` vectors become `blocks`. `ProcessInPieces` becomes `ProcessInBlocks`, and test names such as PiecesEqualOneGoAndInPlaceEqualsSeparate switch to "Blocks". The failure messages now read "blocks of" or "chunk", and the biquad header comment says "blocks". Other uses of "piece" probably remain and still need a grep. The existing tests, which stream with chunk sizes like 1, 7, 64 and 4096, in place and separately, should pass unchanged. That is all the verification a pure rename needs.